The sources do not follow one consistent layout. Trailing comments sit at varying distances from code, and long expressions are wrapped at a narrower width than elsewhere. Tests and library code should all be laid out the same way by the formatter, so that later changes show only real edits and never whitespace noise. Behaviour must not change.

In this file, the trailing comments in `findSections` and `section` are padded with three spaces before `//`. The `return` in `withKey` breaks the concatenation across two lines: `m_data.left(offset)`, an optional `eol` when `before.endingLength == 0`, `entry`, `eol` and `m_data.mid(offset)`. The formatter wants a single space before a trailing comment and allows a wider line, so that expression fits on one line. I run the formatter instead of editing by hand, because hand edits drift again. Only whitespace changes, and the order of the concatenated parts stays the same.

The same pass touches the test files. Qt includes move ahead of gtest, single-line `Case` structs open up to one field per line, and some wrapped `EXPECT` calls are joined while others are wrapped differently. One thing to watch is the case table in the IniFile test. The formatter packs several entries onto one line, so a trailing comment there may now look as if it belongs to a different entry. I need to check that each comment still reads clearly. No test needs new assertions, because the existing ones should pass unchanged.